Two real-window benchmarks each carry their own copy of the script that records when a document paints its first frame. The copies have already drifted: only one avoids injecting the script twice into the same page, and only one names it. Both benchmarks should get the same first-frame timing from the shared clock helpers, so their numbers stay comparable.

The catalogue-click benchmark defines NoteFirstFrame locally. It marks the page with a "tvNotes" dynamic property so the script goes in only once, names the script "bench-first-frame", and injects it at DocumentReady in the main world. The script sets window.__tvFirstFrame to 0, then after a requestAnimationFrame and a setTimeout it sets it to performance.timeOrigin plus performance.now(). The floor benchmark has its own copy, which its comment says mirrors catalogue_clicks_painted's pages. That copy has no guard and no name, so a second call on the same page would add a second copy of the script. I am moving the guarded, named version into the shared header next to PaintedAfter and PollPage, because both benchmarks already include it and it already holds the other page clocks. Keeping two copies in step by hand is what let them drift.

The header needs QWebEngineScriptCollection for page->scripts().insert. Both benchmarks drop their local definitions and their QWebEngineScript includes. The floor benchmark now gets the once-per-page guard, which is probably harmless, but its call sites still need a look to be sure nothing relied on a fresh insert. FirstChangePainted still reads __tvFirstFrame, treating undefined as 0 and 0 as not yet painted, so the script's output must keep that form. A test should pin that a second call leaves exactly one script in the collection, and that __tvFirstFrame reads 0 before the first frame and a wall-clock time after it.